The text helpers cannot uppercase a string or search it while ignoring case and accents the way the phone does (its uppercasing and "CONTAINS[cd]" comparison). Ported logic that filters route and stop names therefore disagrees with the phone: "k1" does not find "K101路", and "CAFE" does not find "Café". Wanted: an uppercasing that changes only letters with a single capital and leaves Chinese untouched, plus a substring test that ignores case and diacritics but still keeps full-width and ASCII letters apart.

The text helpers today offer splitting, joining, replaceAll, startsWith, endsWith and format, all of which work on bytes. Nothing maps letters to capitals or strips accents, so a byte-wise search treats "é" and "E" as unrelated. Locale toupper works on bytes and depends on the environment, so it cannot reproduce the phone. Pulling in a full Unicode library for two functions seems too heavy. I plan to write upperCodePoint by hand, covering the scripts that route names actually use: ASCII, Latin-1, Latin Extended-A, pinyin's third-tone vowels and ü, Greek, Cyrillic and full-width Latin. It reuses the existing UTF-8 encode helper and, probably, its decode counterpart.

Containment folds both strings. It drops combining marks in U+0300–U+036F, maps precomposed Latin letters through a table to their bare letter, and then uppercases. It does not turn full-width letters into ASCII, because CONTAINS[cd] keeps them apart. So "ａｂ" finds "ＡＢＣ" but "ab" does not.

The edge cases need care. ß has no one-letter capital and stays as it is, and ÷ sits inside the Latin-1 letter range but must be excluded. ÿ maps outside its block to U+0178, and final sigma becomes Σ. Dotless i and long s are special in Extended-A, and the small letter sits on odd code points in some runs and even ones in others. Broken UTF-8 becomes U+FFFD in both functions. An empty needle is never found, and neither is one made only of accents, since it folds to nothing.

The tests should pin each of these cases. For uppercase: Chinese with digits, full-width letters, Latin-1 with ÿ, pinyin tones, Extended-A pairs of both parities, Greek with final sigma and Cyrillic, ß and ÷, an invalid byte, and the empty string. For containment: accents on either side, a combining accent, pinyin "lǜ" found by "LU", the full-width versus ASCII pair, the empty and accent-only needles, a needle longer than the haystack, and unrelated Chinese.